Today, when the provider answers that it has no result for a parcel yet, typically because the parcel is new, the gateway caches that empty answer for as long as a normal page. A customer who checks again a few minutes later keeps seeing "nothing found" until the full cache time runs out. Empty answers should expire sooner, but never sooner than the provider's minimum interval. Two smaller problems should go too: fault messages sometimes say the same fault words twice, and the Kdniao client should run with the request type set in the configuration.

In ProviderBackend::finish, every non-fault outcome is stored for either m_policy.signedForMinutes or m_policy.minutes. A NotFound outcome gets the regular lifetime, so a parcel that the provider will know about shortly stays cached as empty for the whole normal period. I'm adding noResultMinutes to CachePolicy with a default of 5. In finish the choice becomes three-way: signed-for first, then NotFound, then the normal minutes. Signed-for stays first so the existing behaviour for finished parcels does not change.

withMinimum already raises minutes to the provider minimum and keeps signedForMinutes at or above minutes. For noResultMinutes I clamp it between providerMinimumMinutes and policy.minutes. A small value can then never go below what the provider allows, and an empty answer never outlives a real one. std::clamp needs lo <= hi. That holds here, because minutes has just been raised to at least the provider minimum. makeBackend only sets policy.minutes, so the default of 5 applies there unless something else changes it. That path probably goes through withMinimum somewhere, which still needs a look.

For fault replies, some clients' reasons probably already start with the same text faultWords gives, which produces "X: X: …". If the reason starts with those words I use it as it is, otherwise I keep the prefix. makeBackend also has to pass config.kdniaoRequestType to KdniaoClient, and the check command now warns when a carrier is not served for that request type. Tests should pin three things: a NotFound outcome expires after noResultMinutes, not minutes; the clamp holds at both ends; and a reason that already starts with the fault words is not prefixed twice.